When a thermal project is reopened and a layer's saved material no longer exists in the data, the material list is left without a pick. The refusal is reported, which is correct. But the thickness the user typed for that layer is lost. Saving the project again writes a default in place of the saved thickness. Picking a material afterwards shows a default instead of the typed value. The typed thickness should survive both steps. A save in between should keep it, and a later pick should bring it back into an enabled field.

At the moment, restore replays each saved edit through act only when the edit control is enabled and visible. In a layer row whose material pick is missing, the row's fields are in the state that "no pick" leaves them in. So the saved thickness is never applied. The next capture reads whatever text the field holds, which is probably a default, and a save overwrites what the user typed. A pick later fills the field from that same state, so the typed value is gone.

I want restore to know which fields belong to a list. I plan to add a virtual fieldsOfList on CalcForm that returns nothing by default. ThermalForm will override it to return a layer row's name, conductivity and thickness for that row's material combo. After the normal edit pass, for each saved pick whose list reports missingPick, I copy the saved text straight into every field of that list that is disabled or hidden. I write the text directly and do not go through act, because act is meant for live user input and the control is not editable. Fields that are enabled and visible are left alone, since the normal pass already handled them. Lists that did get their pick are skipped.

I still need to confirm that the pick handler in ThermalForm keeps a field's existing text instead of resetting it; the test will reveal this. The test picks material 3 in row 2 and types 137 into dEdit2. It captures the project, renames the pick to something absent, and restores. It then checks that MatCombo2 has no pick and that a fresh capture still holds dEdit2 as 137. Finally it picks 3 again and checks that dEdit2 reads 137 and is enabled.